The hostile "rank.vtd" test suite has grown slow and hard to read. It builds a one-megabyte file and seeded random records, one of which only works because a particular seed happens to come out in ranking order. It spreads name edge cases over several near-duplicate cases, and a failing case dumps its whole parameter as raw bytes. The warning shown at start-up is checked for its text but not for the kind of box it is. I want a lean suite with short, readable case and test names that still covers names filling their field and invalid code page 932 bytes, and that pins the start-up warning's box style.

Each HostileCase today sets up a file, runs start-up, a Start and a tick, and then the ranking box, comparing the message and file snapshot at each step. On top of the core cases (missing, empty, 139/140/141 bytes, permissions, links, devices), there are OneMegabyte, RandomBytes, NamesWithoutNul, InvalidCodePage932 and PipeAfterStart. These need a Pattern generator seeded through std::mt19937, a TAIL_1MB string, the NoNul records and the BAD_CP932 table. RANDOM carries a comment admitting that its seed was picked because its five records happen to be in ranking order already. That is fragile: any change to the record layout or the generator breaks it for reasons unrelated to the code under test.

Arbitrary content is what the fuzz target is for. It loads, sorts and saves any input and checks that whole records are only exchanged and that bytes past the image survive. Random and oversized inputs fit better there than as fixed cases here. I can drop OneMegabyte and RandomBytes, and with them Pattern and the random include. The Bytes141 case still pins that a tail past 140 bytes is kept through the save.

I don't want to lose the name edge cases, though. Rather than keep two separate five-record tables, I'll fold them into the existing records. U(3) becomes eighteen 'N' bytes followed by the pair 0x81 0x7f, so it fills its field with no NUL and ends in a lead byte with a trail byte that code page 932 lacks. Every record keeps its score of 10·i, so SORTED and SORTED_139 are unchanged. The substring arithmetic around byte 27 still holds because record sizes don't change. Every case that loads UNSORTED now carries an unterminated, badly encoded name through sorting, reporting and saving. The lone lead byte and the unassigned rows from BAD_CP932 go away. The report's exact layout is covered by its own tests, so this suite only needs one hostile name to show nothing breaks.

PipeAfterStart goes too. DeviceLinkedAfterStart already pins the "not a regular file" refusal when the file is replaced between start-up and the ranking box. A FIFO in a test that may open it could block, so I'd rather not keep it here. Whether a pipe still needs coverage somewhere else is worth a look.

When a parameterized test fails, gtest prints the parameter. HostileCase holds std::function members and large byte strings, so the output is an unreadable byte dump. A PrintTo overload that writes only c.name fixes that. I'll also shorten the names to HostileRankFile and StartPlayAndRankingBox. The long sentence-style test name says no more than the comment above it.

Finally, the start-up warning should say what kind of box it is. The shell's recorded box text carries the flags as a bracketed hex suffix, as the quit prompt's " [0x21]" does elsewhere. So the expected message for both the unreadable and the may-not-save branch gains " [0x30]". The test should then pin the exact text plus flags for every case with a start problem. The file snapshot should stay unchanged until the ranking box is shown, and the game should keep ticking afterwards.